Copying or exporting the whole result table of a long measurement file is slow. Every cell of every row goes through a generic per-cell path that looks up the step again for each column and formats numbers through printf. I want the full table text built much faster on files with many acquisitions, with exactly the same output as today.

Today the grid's tableText loops over every row and column and calls appendCell for each cell. In the result table model, appendCell calls reader->stepAt(row - 1) again for every column, even though the step is the same across the row. It then either formats a result cell or works out the time, date or offset from the step's first-type slot. Integers and offsets go through append_printf with "%lld" or "%d", which carries varargs and format parsing on every call. Over thousands of steps and dozens of columns, that adds up.

I'll give the base grid model a virtual appendRow that keeps today's per-cell loop, and have tableText call it. The result model overrides it: it fetches the step once, writes the fixed time columns, then walks its columns vector directly. Each cell still ends with ';'. The time logic moves into a shared helper so appendCell and appendRow cannot drift apart. Row 0 is the header, and a row whose step is missing falls back to the base loop, so those rows come out as before. Integer formatting switches to a to_chars-based append_integer in the cell text helpers, and real values use append_fixed. Tests should check that the table text matches the per-cell output byte for byte, including invalid times ('-' in column 0, other fixed columns empty), negative offsets, and header rows. A benchmark should time the whole table text on a long file.